The render pipeline's layers are five unrelated std::function hooks on RenderLayers. Nothing ties the two centre hooks (pictures and centre text) together or marks them as one folder's layer. Each drawing folder should plug in a single layer object that covers all of its operations.

Right now addCenterLayers assigns two lambdas, layers.putpicture and layers.putcenlines. The second captures `texts` by reference and reads texts.centerLines at every render. Because the pipeline header now groups the hooks into OutlineLayer, EdgeTextLayer and CenterLayer, held in shared_ptr members, the centre header has to declare a concrete class that implements CenterLayer. I will call it CenterLayers. It holds a const reference to TSealTexts and forwards each call to the free functions putpicture and putcenlines. addCenterLayers then sets layers.center to a new CenterLayers. Keeping that function saves callers from building the object themselves.

The lifetime rule does not change: `texts` must outlive the layer, as it had to outlive the lambda. I am keeping a reference rather than a copy because the texts can be edited between renders. The comment changes from "hooks" to "layer". A test should confirm that preview draws through layers.center, that putcenlines sees the current centerLines, and that a null center is skipped.